The tuning-download tests have become heavy to maintain. Every fixture that talks to the serial bridge builds its own temporary program folder, sleep recorder, peer, recording window, state pointer and a device variant that skips its start-up sequence. Several tests also repeat checks that other tests already make. Sibling dialog tests copy the same helpers too. I want one shared bench that these fixtures can inherit. The tests should keep the device's real open behaviour. Overlapping scenarios should be folded together or dropped, so the suite stays short and readable but still covers the same behaviour.

Today `TuningDownloadTest` owns a `TempProgramDir`, a `SleepRecorder`, a `BridgePeer`, a `RecordingWindowImp`, a `boost::shared_ptr<State>` seeded with a `CloseState`, and a `QuietDevice`. That last one is a local `CoreDevice` subclass whose `EnterOpenState` does nothing. The master and slave downloader tests build similar stacks and each keeps its own `ReplyAndSettle` and `Widget` lookup. I want that setup in one place, a `BridgeBench` base the fixtures inherit with protected access. The file then includes only that header instead of the six pieces and `boost/make_shared`, and the `using` lines for `CloseState`, `CoreDevice` and `State` go away. The widget lookup in the siblings can use a shared `Child<T>` helper.

Dropping `QuietDevice` has a cost. If the bench's device runs its real start-up sequence, opening it probably puts something on the wire before the test starts. So `SetUp` has to wait for the peer to see "@o##v" after `device.Open`, then clear what it received. Otherwise every later wire comparison would carry that prefix. I should confirm in the bench that this is exactly what the device sends on open. If it sends something else, `SetUp` will block and fail instead of quietly hiding the mismatch.

Some checks repeat each other, and I want to trim them. `WithoutAutoCloseTheDialogWaitsForOk` mostly repeats what the main download test already shows about completion. The tail of `RefusesWhatItCannotRunAndRunsOneAtATime`, which covers a missing `xml` folder and a `MORVEX_TOOLCHAIN_ROOT` pointing at an uninstalled chain, goes beyond the one-at-a-time point that test is named for. The explicit `InstallConverter("! VERSION 47\n")` at the top of the first generator test is probably what `FakeToolChain` already gives by default; I'll check that before dropping it. The sibling files get the same treatment. Redundant widget-state assertions go, and the empty-path refusal in the tune path settings joins the table of refused paths.

The close test in `ClosingAsksOnlyDuringTheSendAndAConfirmedCloseStopsIt` currently spells out the decline and the confirm as two long blocks, with a manual reset and a wait for the bootloader exit between them. I'll make it one loop over `QMessageBox::No` and `QMessageBox::Yes`. Each pass clears the peer, sets the answer, starts, and closes after the first send. It then expects Accepted for No and Rejected for Yes. It also reads the wire from the bootloader entry plus the first firmware command, and checks that the fourth firmware command is there only when the close was declined. For a uniform shape, the converter goes back to emitting just the version line, not an extra record.

There are some edge cases. Earlier in the same test the closes happen without a prompt, so the box list may already hold entries from before the loop. I therefore check only the last title, "Warning...", and not the whole list. The second iteration relies on `Start()` replacing the previous dialog, which leaves the bootloader. That exit text lands on the wire before the next clear, so clearing at the top of each pass is what keeps the prefix check honest. It also relies on `firmwareCommands` having at least four entries, which the firmware records built in `SetUp` have to guarantee.

The rewritten tests must still pin these things down: the dialog only asks during the send; a declined close lets the send finish with Accepted; a confirmed close stops it early with Rejected; and the full firmware and EEPROM sequence, with the exit after deletion, still reaches the wire unchanged once the open handshake is cleared away.